The render command only accepts one input file and one output file, plus a small fixed set of options. Users want more from a single render invocation: processing several files in one batch, writing reports, producing a plot, and explicitly allowing the output to replace the input. The parser should accept these options and file layouts while keeping its existing behaviour and error messages for ordinary renders.

Today ParseRenderArgs has a takesValue lambda that hard-codes the value-taking options (--sidechain, --set, --block, --module, --save-state, --load-state). Its apply lambda handles each of those by name. After WalkOptions returns, it insists on exactly two positional arguments. With fewer it reports "render needs an input and an output file (see --help)". With more it names the surplus one. The two-file rule is the main obstacle, because a batch render needs a different count. The new options can't be added either without lengthening both lambdas.

Rather than grow this function further, I'm putting the new behaviour in a separate RenderExtrasParser that owns three things: which of its options take a value, applying them into a RenderExtras stored in CommandLine::extras, and assigning the positional files. apply asks it first. A three-way Outcome (applied, failed, not mine) lets the existing cases run unchanged whenever the option is not one of the new ones. The old positional check moves into AssignFiles. That code probably has to reproduce the current messages and still set out.input and out.output for the plain case. Tests should check that a normal two-file render parses exactly as before, including both error texts. They should also check that new options don't swallow or hide the existing ones, and that a failed extra option surfaces its error instead of falling through.